Saving a converted document as JSON today builds the whole document as a JSON tree, turns it into one text string, and writes that string out. For a large document the tree and the text together take more than twice the saved file's size in memory, so saving a document of many megabytes drives the peak memory far above what the conversion itself needs. Saving should hold only a part of the document in memory at a time. The saved file must stay exactly the same, byte for byte, as what the command-line host writes now.

Today the command-line host saves each document by calling DocumentJson, dumping the resulting tree with an indent of 2, and writing that text plus a newline. The tree and the dumped string are both whole in memory at once. That is why peak memory during a save grows with more than twice the document's size. I want a writer on DocumentModel that streams the same output to an ostream piece by piece. It reuses DocumentJson's structure but never holds all of it at once. An observer hook lets callers watch each part as it is written.

The main constraint is byte-identity: the existing tree-then-dump path is the reference, and tooling and the schema depend on that exact form. Rewriting the save around a different format or indentation would be simpler, but I prefer to keep DocumentJson as the oracle and check the streamed bytes against it. So the first test goes through every scale family at its small size, converts it, and compares WriteDocumentJson's output with DocumentJson(doc).dump(2) plus "\n". It resets the host between families so each document stands alone.

The second test pins down the memory claim. It builds the "paragraphs" family at 6000, streams it to a file in a temporary folder, and measures peak growth across only the write. It asserts the file is larger than three times 4 MiB, so the document is large enough to tell, and that the growth stays under 4 MiB. Under the address sanitizer, freed memory is kept, so the peak would count every part; I skip the test there. The host's saving code should probably move to the streaming writer too, and that still needs a look.